When a batch run has no terminal, the lines it prints do not match what is on the screen. Text redrawn or written out of order on one row gets glued together in write order, and a line break is missed when the cursor changes rows without an explicit move. Each printed line should show what its row actually holds.

Right now `Write` appends every chunk to `pending_` in the order it arrives, ignoring the cursor column. A field that is rewritten in place shows up twice, and a value written at a later column is pushed right up against the text before it. Outside `WriteTeletype`, lines only end in the `GotoXY` override, and only when y changes, so any other way the cursor reaches a new row never ends the line. `WriteTeletype` also mixes its characters into `pending_`, and it passes backspaces through.

I want to keep `pending_` as a picture of the row, laid out by `cursorX_`. A write on a different `cursorY_` ends the old line first, so I can drop the `GotoXY` override. Gaps between written parts fill with spaces. I track the leftmost column written so a line that starts at column 20 does not print 20 leading spaces. `EndLine` trims trailing spaces and then prints from that column. It skips the row when nothing but spaces lies at or past that column.

Teletype output should end any pending row and then print its own lines, dropping `\r`, `\a` and `\b`. Tests should check that:
- an answer written after a prompt joins the prompt's line,
- overwriting a column replaces the old text,
- moving to a new row starts a new line,
- there is no leading padding,
- backspaces vanish from teletype output.